At start-up the application can stall or hang on Linux desktops while the window is being built. The first keyring access makes QtKeychain choose its backend with a blocking D-Bus call. That call can land at the same time as the GUI thread's own blocking D-Bus calls for the tray icon, the accessibility bridge and the menu bar, and Qt cannot run these together. The keyring's backend choice should be over before the window comes up, so start-up does not freeze. The secrets the document load reads must stay correct, including after a later write.

Today every keyring access goes through `run`. It queues a lambda onto `KeyringThread::home()` that builds the job, connects `finished` to fill a shared `Answer`, and calls `job->start()`. The calling thread then waits on the condition variable for up to `timeoutMs`. `readAll` calls `run` once per key, and only when the document loads. That load happens after the window, tray and menu bar are built. So QtKeychain's first job, which picks the backend with a blocking D-Bus call, runs on the keyring thread exactly while the GUI thread is making its own blocking D-Bus calls. Qt cannot serve both at once, and start-up sticks.

I want the first keyring job to begin early, in `KeyringWithFallbackSecretStore::forDataDirectory`, before the window exists. Its answer should then be taken later by the load's read instead of being thrown away. A throwaway probe would cost a second D-Bus round trip per start. Reusing it means the first key the load reads, `secretSettingKeys().first()`, is read once. To do that I split `run` into `post`, which queues the job and hands back the `Answer`, and `await`, which waits against an absolute deadline. `run` becomes `post` plus `await`, with the deadline computed up front. The early read keeps its key, its `Answer` and its deadline in a small record held by the store under a mutex. `readAll` takes it with `std::exchange` if the key matches and otherwise does a normal `run`. The read-job factory moves into a helper so both paths share it.

Starting the job is not enough. The startup thread has to be held until the backend choice is actually over, or it races on to build the window anyway. Waiting for `done` would wait on the whole read, which can take as long as an unlock prompt. QtKeychain starts a job from an event it queues itself. So right after `job->start()` I queue one more event on the same home object, and it sets `started`. That event runs only once QtKeychain's start event has run, and by then the backend choice, made on the first job, is finished. `startReading` waits until `started || done`, bounded by the same deadline. If the keyring thread is held up past the deadline, startup goes on and the read stays pending for `readAll`, which applies the original deadline rather than a fresh one. The `started` signal is only queued when asked for, so ordinary jobs gain no extra event.

Edge cases come next. A `write` to the same key before the load takes the early read would leave the stored answer stale, so `write` drops a matching early read. Only one early read is kept. `readAll` for other keys leaves it in place until its key comes up. The shared pointer keeps the `Answer` alive if the store goes away first. Taking a timed-out early read yields the usual "The keyring did not answer." result marked as `NoBackendAvailable`, so the fallback store behaves as before.

The header needs a declaration of `startReading`, the forward-declared `EarlyRead`, and the `m_early` and `m_earlyMutex` members. The file needs `<chrono>` and `<utility>`. I should also check that `secretSettingKeys()` is never empty and that the load really reads that key first, or the early read is simply wasted.

Tests should pin several things down. A read after `startReading` of the same key returns the same result and issues no second job. A read of a different key still works. A write between the two makes the next read fresh. A deadline passed during `startReading` returns and leaves `readAll` reporting unavailable rather than waiting again from zero.